Two end-to-end window tests each carry the same block of about ten lines. One checks the exchange log window and the other the monitoring window. In both, the block opens the data pane's context menu, searches it for an entry by its text, triggers that entry and closes the menu. This duplication makes the tests harder to read and means any change to how the menu is driven has to be made twice. I want each test to state in one readable line which entry it picks from the pane's menu, and to fail clearly when the menu or the entry is missing.

Today both tests do the same steps after closing their window. They find the QPlainTextEdit named "MDebug" and emit its customContextMenuRequested at QPoint(5, 5). They take the active popup widget as a QMenu and check it with QVERIFY. They loop over the menu's actions comparing text, check the found action with QVERIFY, trigger it and close the menu. Only the entry text differs: "Журнал обмена" in one test and "Мониторинг" in the other. Other test files in the project are also pulling shared helpers out of copy-paste, so this fits the same cleanup.

I will add a member next to Edit and Sep in WindowEndToEndTest that takes the entry text and returns a bool. It returns false when no popup appears, and false when the menu has no action with that text. Otherwise it triggers the action and returns true. The tests then call it as QVERIFY(ChoosePaneMenuEntry(...)).

I return a bool instead of putting QVERIFY inside the helper for a reason. QVERIFY in a helper only returns from the helper, so the failure would not stop the test function. The existing helpers in this class already follow the bool style. The cost is that a failure no longer says whether the menu or the entry was missing. I accept that because the call line names the entry.

There is one edge case to keep in mind. When the entry is missing, the helper still closes the menu before returning false, so a stale popup does not leak into later tests. That is slightly tidier than the old code, which returned from QVERIFY with the menu still open. If several actions share a text, the last match wins, the same as before.

No other code needs to change. The real check stays in the QCOMPARE and QVERIFY lines that follow: the same window object must come back and be visible after the menu entry is chosen.